The wave tests close devices while their buffers are still prepared. That is not how a real caller uses the wave API, and it stops the driver from requiring headers to be unprepared before a close. The tests, their fixtures and teardown should unprepare every buffer before each close.

Right now the fixture tests reset a device and then call waveInClose or waveOutClose with every header made by NewBuffer still prepared. TearDown does the same thing, resetting and closing twice per handle. The driver should be able to expect, as the real API does, that all headers are unprepared before a close. So the tests need to unprepare first. Otherwise any closer conformance in the driver breaks closes that the tests expect to succeed.

I'll add a fixture helper, UnprepareAll(Direction), that loops over FBuffers and unprepares each header on the current handle. I'll call it just before each close that is expected to succeed. That covers the fault test, whose first close still has to fail with MMSYSERR_HANDLEBUSY because of the injected fault, and the refused-buffer test, where the header keeps WHDR_PREPARED. TearDown should unprepare inside its retry loop, between the reset and the close, so a half-failed test still cleans up. Calling unprepare on headers that were never prepared or are still queued probably just returns an error, and TearDown can ignore that. The other fixture, which works on raw handles, needs the same ordering: reset, unprepare, close. The closes these tests expect to succeed will show whether the ordering works.